The mask window behaves like an old program. Ctrl with the mouse wheel does nothing over it, there is no quick way back to the normal zoom, and files dragged onto it are refused. The main window is gaining these habits, and the edit window is gaining them alongside. The mask window should follow suit: Ctrl+wheel should zoom in and out in the same steps as its zoom buttons, and a file dropped on it should open exactly as it would from the main window.

Today the mask window (TFMask) zooms only through Zoom_Plus and Zoom_Moins. Each of these calls Changer_Zoom and then Afficher_Mask, and Zoom_Moins returns early when it cannot go lower. TFMask overrides no wheel or drag handling, so Qt's defaults apply. The wheel is never read as zoom, and drops are not accepted because acceptDrops is never set. I want the same behaviour the edit window is getting, with the same shape on both windows, so the user feels no difference between them.

For the wheel, I act only when Ctrl is held. Otherwise I ignore the event so it propagates to the parent, which probably keeps normal scrolling working. Touchpads send small deltas, so I keep a remainder in a member, Reste_Molette, and let the shared Crans_Molette helper from Gestes.h turn it into whole notches. I then call Zoom_Plus or Zoom_Moins once per notch rather than jumping straight to a level. That way the buttons' bounds and repaint logic stay the only source of truth.

I also add Zoom_Normal. It returns early at zoom 1 and otherwise goes through Changer_Zoom(1) and repaints, likely for a key binding in the main window.

For drops, I set acceptDrops in the constructor. dragEnterEvent accepts only when Fichiers_Du_Depot finds local files, so arbitrary text stays refused. dropEvent emits Fichiers_Deposes with the paths. It does not open anything itself, because opening involves the unsaved-work question and the size fields, and those live in TFMain. TFMain connects the signal queued so the drop finishes before any dialog appears.

Tests should check that wheel events without Ctrl leave the zoom alone. They should check that small accumulated deltas give exactly one step, that the zoom clamps at its limits, and that a drop emits the paths once.